The fixed-layout record encoder gets its record layout from a small runtime helper that copies the template's three flags into a RecordLayout field by field. Each flag is stated twice. The layout should come straight from those flags as a compile-time constant, with identical encoded output.

Today FixedLayout carries kCallNumber, kThreadNumber and kTime as static constexpr bools. It also has a static layout() that builds a RecordLayout by assigning withCallNumber, withThreadNumber and withTime one by one. encodeOperations calls Layout::layout() and keeps the result as a plain const. Making layout() constexpr would still leave a second copy of the mapping to keep in step. I would rather drop the helper and brace-initialise a constexpr RecordLayout from the three constants inside encodeOperations. FixedLayout then only holds the flags.

The risk is aggregate order. The braces fill fields in declaration order, so I need to check that RecordLayout declares withCallNumber, withThreadNumber and withTime first and in that order, and that any other members have sane defaults. A reorder there would silently swap flags. I also need to check that nothing else calls Layout::layout(). It is worth seeing whether bytes() is constexpr, so the record size folds too. A test should encode records under all eight flag combinations and check that the bytes and the per-record size are unchanged.